Constructing a SummaryCache currently reads and parses the whole cache file immediately, even when the run never looks anything up or records anything. That wastes work and I/O for runs that do not need the cache. The file should be read only when the cache is first used. A run that never touches the cache should leave the cache file alone.

Right now the SummaryCache constructor stores cacheFile_ and root_ and then reads the file straight away with readWholeFile, filling entries_. Anyone who constructs the object pays that cost, whether or not find or record is ever called. I'll move the reading into a private load() guarded by a loaded_ flag. find and record call it on entry, so the first real use triggers the read and later calls return at once. loaded_ is set before the empty-cacheFile_ and missing-file early returns, so those cases are not retried on every call. In record, the tab/newline path check still returns first, so a rejected name does not force a load.

save needs care. If nothing was loaded, entries_ is empty. With visitedAll it would then treat every on-disk entry as unseen, and it might rewrite the file. Making save return when !loaded_ keeps an unused cache from touching disk. The header comment on the constructor also has to change to say the file is read on first use. Tests should check three things: constructing with a missing or unreadable file and never using the cache does not read it, save without any use leaves the existing file unchanged, and a find after construction still returns stored entries.